The window-level loss table tests have become long and repetitive, which makes the suite slow to read and awkward to maintain. The national-losses inputs are typed out in full twice, the "closes without a table" test carries a one-off struct and town list it barely needs, and the form-validation cases include several that repeat the same kind of check. The form checks also only look at messages when one is expected, so a stray message on a form that should close quietly goes unnoticed. I want the file shorter and tighter, with the same essential behaviour still covered.

The fixture drives forms with lists of control texts. The national-losses test and the "closes" test each spell out the same seven pairs: satellite name Astra 2E, longitude 28.2E, frequency 11.7, polarization V, diameter 0.6, efficiency 65 and availability 99.9. That duplication is the first thing to remove. I'll declare one shared Texts constant next to kLondonSite, named kNational, and pass it to Drive in both places. That also makes it plain that the two tests use the same inputs.

NationalTableCloses currently defines a CloseCase struct, a one-town list, and two named cases. One cancels with the country chosen, and one presses OK with no country file. I'll reduce this to a loop over a single bool, cancel or not, which picks IDCANCEL or IDOK for Drive. The town callback will return an empty span in both cases. The expectations stay the same: the window is closed and has zero lines, and the bool is streamed into the failure message so I can tell which case failed. I'm accepting one trade-off here. The cancel case no longer shows that cancelling closes the window even when a country would have been picked. I judge that the close assertions still cover the behaviour users care about, but it's worth weighing before I commit to it.

The FrequencyTable test drives TAttenExtForm over 10 to 20 GHz. It checks the heading row, the 1001 data rows, the first and last frequency values and the window title. I plan to drop it from this file. The sibling test files include a frequency sweep section, so the row-level content is probably pinned there. I still need to confirm that the window title "Frequency v Atmospheric Losses" is asserted somewhere else, or decide that losing that check is acceptable.

In FormChecks I'll remove the altitude -0.5 km case, the frequency start 54.5 case, and the empty location and empty polarization cases. That leaves one range error on altitude (25.5), the elevation override of 3, and the end-below-start and end-equal-to-start cases on the frequency axis. Those still cover the accept and reject sides of a range check and the start/end relationship. The cost is that the lower altitude bound and the empty-field message path are no longer pinned here. I should check whether another test covers "Empty Field Error" at all before dropping both of those cases.

The assertion change is where this work actually strengthens the tests. Today the loop checks CanClose against whether a message is expected, and only when one is expected does it require exactly one message and compare the first. I'll replace that with a single comparison of Messages() against a vector: either exactly the expected message, or empty. Then a case like "end equal to start", which should close quietly, also fails if any dialog is raised. A vector comparison also prints both sides in full when it fails, which is better than the old two-step check.

The edits in the other test files follow the same pattern. They fold repeated setup into compact initialisers and check collections as a whole. After the change I'll run the suite and make sure NationalTable still sees its Dublin row and that all four remaining form cases pass with exactly the messages they expect.